The drum-mode operator-5 test in the patch parameter tests collects the written registers with its own copy of the loop. The same helper already exists on the non-drum fixture but is out of reach from the drum fixture. The drum tests should share that helper so both fixtures check written registers the same way.

PatchParameters derives from EngineFixture and defines WrittenRegisters(), which gathers w.Register() from every entry in backend.writes into a std::set. DrumModePatchParameters also derives straight from EngineFixture and passes {.drumMode = true} to its constructor, so it cannot use that helper. As a result, Operator5OnlyOnBankOneVoices repeats the loop inline before comparing against 0x170, 0x171 and 0x172. The cleanest fix is to make the drum fixture derive from PatchParameters. I could move the helper down into EngineFixture instead, but it is specific to these patch tests, and the inheritance also makes the relationship clear.

For that to work, PatchParameters has to accept the options argument. Pulling in the base constructors with "using EngineFixture::EngineFixture" does this without writing a forwarding constructor. A plain PatchParameters is probably still default-constructed, and I need to check that the inherited constructors leave that path working. The test keeps its size check of 3u and its exact register set, so it proves the same things as before. Its only change is that the set now comes from the shared helper.